The types describing the main menu table and the accelerator table carry a "Spec" suffix: MenuItemSpec and AcceleratorSpec. The suffix suggests a declarative specification layer, but each value is just one row of a plain table. The names should say what a row is: a menu entry, and an accelerator key. That way the table definitions and the code that builds the menus and shortcuts read plainly. Behaviour must not change.

Today the header declares MenuItemSpec (menu, submenu, text, id, prompt) and AcceleratorSpec (keys, id). The table source defines kMainMenu and kAccelerators as constexpr arrays of those types. MainMenuItems() and Accelerators() return them as std::span. CMainFrame::BuildMenus and BuildAccelerators iterate those spans by const reference, naming the element types explicitly. The "Spec" suffix doesn't describe anything: a row is simply an entry in the menu table, or a key in the accelerator table. So I'm renaming the structs to MenuEntry and AcceleratorKey. I'm keeping the fields, the comments on them, and the function names MainMenuItems and Accelerators, so callers that only use the functions stay untouched.

The rename has to land in the header, the table definitions, the two span return types, and the two range-for loops in CMainFrame. Any other place that spells the old names would stop compiling. I still need to search the project for remaining uses of MenuItemSpec or AcceleratorSpec, for example in tests or other frames. A type alias for the old names is possible, but I'd rather not keep a compatibility shim for internal types. Nothing at runtime changes, so a successful build is the main check. A test that counts menu entries and accelerators, and checks that a few ids like c::kFileNew still map to "Ctrl+N", would confirm the tables are intact.